The same Turn240 helper is defined locally in more than one source file of the matcher code, and so is the largest-work-side constant in the extractor files. Each should have a single shared definition so the copies cannot drift apart.

This file declares its own Turn240 in its anonymous helpers. It first folds a value in -240..479 into 0..239 with one add or subtract, and it falls back to Mod240 for anything beyond that range. The CFtrMatch source carries a word-for-word copy, comment included. I am moving the function into the shared header next to Mod240. It belongs there because it is built on Mod240, and every user already has that header in scope, since the local copies call Mod240. Once the header provides it, this copy and the CFtrMatch one have to go, or the name would be defined twice. I am keeping it inline and unchanged so that no call site behaves differently.

The extractor files have the same duplication. kMaxWorkSide and kMaxSide are both 1024 and live in separate anonymous namespaces. I am replacing them with one constant in the extractor header and switching ortEnhance to use it. Callers of Turn240 in this file still need a check that they build against the header version. A test should pin down Turn240 at -240, -1, 0, 239, 240 and 479, plus one value outside that range.